Several telemetry parsers each carry their own private helper for reading little-endian IEEE 754 floats and doubles from raw bytes. They are written in slightly different ways and given different names (FloatLE, DoubleLE, LoadFloat, LoadDouble), so the same conversion is maintained in several places. We want one shared way to read these values, used by every parser, so the decoding stays consistent and the next format does not add yet another copy.

In this file, DoubleLE builds a 64-bit pattern by walking the eight bytes from the last to the first, shifting each into place, and then copies the bits into a double. FloatLE reads the four bytes with LoadLE32 and copies them into a float. ReadFix uses the double helper for latitude and longitude. ReadAccelerometer uses the float helper for the three axes. Another parser has an almost identical FloatLE. A third has LoadDouble and LoadFloat, and its LoadFloat assembles the bytes by hand instead of calling LoadLE32. This is the same bit-copying done several times under different names.

I'll put LoadLEFloat and LoadLEDouble in the shared header next to LoadLE32 and LoadLE16, and that header will need <cstring> for memcpy. The double is built from two LoadLE32 calls, the low word first and the high word shifted up by 32, which gives the same bit pattern as the byte loop. memcpy into the value avoids aliasing problems. I'd rather reuse LoadLE32 than copy the eight-byte loop into the header, since it is already the project's primitive. Then I delete the local copies and switch every caller over.

Nothing changes for callers. The kNoFix comparison, the DDMM conversion, and the isfinite and magnitude checks all see the same values as before. A test should decode known byte patterns and check the results: a normal double, a negative one, the kNoFix sentinel (4294967295.0), and a NaN float. It should also confirm that the high word of the double really lands in the upper 32 bits.